Converting a PNG that is wider than a DJP file can record (more than 65535 pixels) should fail cleanly, not yield a bad file. The tool should exit with status 1, name the 65535 limit in its error message, and leave no output file behind.

The converter already has a failures test that checks each bad input gives status 1, a one-line error, and no out.DJP. One case it does not cover is an image whose width cannot fit in a DJP header. The message mentioning 65535 suggests the header holds dimensions in 16 bits. A 70000-pixel-wide image would either be truncated silently or produce a file whose header does not match its data. The conversion path probably needs a dimension check that runs before anything is written, so the existing no-output guarantee still holds. That check, or the code it belongs with, still needs a look.

The test I'm adding writes a one-row grey PNG 70000 pixels wide and runs conv with DJ505JC. It pins down three things: status 1, "65535" somewhere in the error text, and no out.DJP on disk. A single row keeps the image small. Height overflow would be the matching edge case, but this test only covers width.